The graph window carries a whole speculative path. While the user is still choosing from the results window's graph list, it loads the graph module quietly, builds a spare hidden window, and draws the likely graph ahead from a copy of the settings. The first graph is then taken over only if everything matches. This is a lot of fragile machinery for a small gain. I want it gone, so that every graph is set up and drawn the one plain way.

Today frmGraph has DrawAhead and TakeDrawnAhead, backed by a drawnAhead_ optional that stores the graph type, the points and a GraphSettings copy. DrawAhead only does anything while the window is hidden. It runs VORNgraf::GraphInit on a copy of app.Graph, applies the look, draws the curve and lays the window out ahead. TakeDrawnAhead then re-runs GraphInit on a fresh copy and compares type, points and settings. If they match, it writes the settings back with NumCurves set to 1 and marks the window initialised. All of this only pays off if nothing drifts between the two moments. Any mismatch silently falls back to the normal draw, so the extra path mostly adds risk: duplicated state, settings written outside GraphInit, and an equality check that has to stay complete as GraphSettings grows.

I'll strip the whole path rather than patch the comparison. frmGraph loses both methods and the struct, and the comment on ApplyLook and friends no longer mentions a copy. GraphParts loses DrawAhead and Prepare, and Draw simply calls GraphInit then DrawCurve. LoadGraphPartsQuietly goes too. ResultsWindows drops PrepareGraphs, its own DrawAhead, spareGraph_, and the after-first-frame repaint, and the WindowAhead, CursorAhead and AfterFirstFrame includes go with them. Whether those helpers have other users still needs a look. The test that expected the module to be preloaded from the list goes. The remaining test should show that choosing a graph still opens it with the right curve points, for example 11.